The viewport's frame layout is a bare integer, and caption placement tests it against the magic values 0 and 1. Readers have to guess what each number means, and any integer can be stored there. The layout should be a named, typed choice: two stacked panels or one panel. Caption drawing should read in those terms. It should behave exactly as it does today.

Today `drawCaptions` compares `v.frameLayout` with 1 to centre the x caption under the area, and with 0 to put it in the panel's lower right corner on a white box. The y caption is drawn for either value. Any other integer places no caption at all. The numbers say nothing about what they mean. The viewport header is gaining an enum class with `TwoPanels` = 0 and `OnePanel` = 1, so I want the comparisons written against those names. I keep the explicit two-way check for the y caption instead of drawing it unconditionally. A fuzzed viewport can still hold some other underlying value, and such a value must still place no captions.

Since `frameLayout` becomes a typed field, every assignment of a literal has to change too. The axes tests set 0 or 1 and need the named values. The frame-geometry cases that used layouts 3, 4 and 5 no longer fit the type, so the layout-4 case folds into `OnePanel` and the layout-3 and layout-5 cases are dropped. The caption test should still pin both placements: centred under the area for one panel, and the boxed corner for two panels. The y caption's baseline should stay 48 left of the area in both.